Per-hectare cost figures in the production cost report round exact decimal halves the wrong way. A price such as 17,95 $/ha on 1000 ha shows 17,9 instead of 18,0, and 2,15 shows 2,1. Amounts must round their decimal half up, as an accountant reading the report expects.

The per-hectare column in vtRepCostos is an amount divided by the livestock area. For a price of 17.95 $/ha on 1000 ha, the quotient is 17,950/1000. That is exactly 17.95 in decimal, but the double nearest to it lies just below the half, so formatting it to one decimal prints 17,9. The same happens for 0.15, 2.15 and 4.35. The price per kilo sold in the net income report probably has the same cause. My plan is to keep the quotient in extended precision and have the number formatter read it at 18 significant digits, then round half away from zero. That makes the exact decimal half round up. Fixing each call site with an epsilon nudge would not work, because it would also move values that truly lie just below the half.

The cost report then needs to carry its division as long double all the way to formatting, so the quotient is never converted to double first. Digits up to the 18th must count, so that a value like 2.14999999999999999 stays 2,1. Doubles and floats passed in directly keep their current reading, so 2.15 as a double still prints 2,1. The test here sets the "Personal" cost to each x.x5 price per hectare. It then checks that the row is still labelled "Personal" and that column 5 shows 0,2, 2,2, 4,4, 18,0 and 8,2.